Several GUI tests open with the same seven lines. Each makes a temporary folder and a scripted user, starts the program, builds the main window, sizes it to 1024x700, shows it and waits for it to be exposed. This repetition makes the tests noisy and easy to get out of step. The tests want one shared way to get a started program with its main window shown.

Today each window test declares its own `teste::PastaTemporaria`, `teste::InteracaoRoteirizada` and program from `iniciaEm`. It then builds `ui::JanelaPrincipal` on the stack, resizes it, shows it and checks `qWaitForWindowExposed` inside `QVERIFY`. I want one fixture object in the window support helpers. It owns the folder, the script, the program and the window, in that declaration order, so the window is destroyed before the program and the program before the folder. A plain helper function can't return all four with the right lifetimes. That is why I'm using a struct with the members in order. The window goes in a `unique_ptr` because its constructor needs the program and the script, which are built first, by declaration order.

`QVERIFY` can only be used inside a test slot, not in a constructor. So the constructor stores the exposure result in an `exposta` flag, and each test checks it right away. I define the destructor out of line, next to `BotoesHabilitados`, so the header only needs forward declarations. The header must now include the general test support header, which probably declares `PastaTemporaria`, `InteracaoRoteirizada` and `iniciaEm`. Callers bind `programa` and `j` as local references so the test bodies stay unchanged. The existing tests already cover this: they must still pass with the fixture in place.